`kestrana-calc print` sends E1 and E2 files straight to a printer, but nothing checks it against a real CUPS queue, the way the print settings window's jobs are already checked. Add coverage on the same scratch cupsd and queues. It should show that each page comes out on the right paper. It should show that `--pages`, `--a3`, `--duplex`, `--copies`, `--statement` and `--all` are honoured. A file that cannot be printed (A3 on a queue without A3, an unreadable file) must be named with nothing of it sent, while the other files still print. Bad arguments must print nothing.

The fixture already starts a private cupsd with two queues, "kestrana" and "kestrana-a3". Our backend writes each job out as job-<id>.pdf, and pdfinfo reads the paper of every page. Until now only in-process printing is driven through it, from the print settings window and the other print paths. `CUPS_SERVER` is set in the test process and points at the socket. A child process inherits it, so the command-line tool will reach the same daemon without further setup. I only need to update the comment that lists who reads it.

I need a way to run the tool and look at all three of its results: exit status, stdout and stderr. My plan is a small `Tool` helper. It runs `KestranaCalcPath() print <args>` through `ShellOutput`, sends stderr to a file in the scratch directory, and appends `echo "#$?"` so the status arrives at the end of stdout. I split on the last `#` because the tool's own output could contain one. Whether `ToolRun`, `ShellOutput` and `KestranaCalcPath` already exist in a shared test helper still needs a look. If they don't, they have to be added.

The test writes E1 and E2 files with `WriteE1File`/`WriteE2File` into the work directory and expects them under `work/Tables`. That is probably where those writers put them, so the fixture should create `work/Tables` rather than plain `work`. `create_directories` makes the parent anyway.

These are the behaviours the test should pin down. First, `--all <dir>` prints every file, one job per page: E1's four pages on A4 portrait, then E2's two on A4 landscape. Second, A3 sent to "kestrana", which has no A3, fails for that file. The message is the same `PrinterPaperMessage` the GUI uses, followed by "not printed: <path>". A deliberately short file is also reported as not printed, while E2 in the same run still prints its page 2. The exit status is 1, and the queue holds only what `NewJobs` accounted for. That last check is the guarantee that nothing partial of the failed files was sent. Third, A3 duplex with two copies on "kestrana-a3" arrives as one job whose pages are all A3 landscape. I count pages rather than fixing the total, because copies may or may not be expanded into the PDF. Fourth, `--statement` gives one A4 job, and `--pages 1,3` gives two.

How form pages map to page boxes lives in the print settings code (`TickFormPages`). Its own unit test covers the A3 pairing, where one side carries pages 4 and 1 and the other 2 and 3, as well as the E2 cases. So this test only needs to confirm that the selection reaches the queue as real jobs. I don't enumerate every combination here; a real cupsd is slow and the unit test is cheaper.

Bad arguments must exit with 2 and queue nothing. The cases are an unknown printer, `--copies 0`, `--pages 5` (out of range for the form), and `--all` with no directory. A final check that `QueuedJobs()` still equals `seen_` shows that none of them leaked a job. The file is removed after the short-file case so later runs don't pick it up. The header comment should also say that jobs go through `kestrana-calc print`.